The annual-results evaluation dialog wires up its own help. It connects the Help button and catches F1 in a hand-written event filter, and both call a help callback passed in through its environment object. Several sheets elsewhere duplicate the same F1 handling. The dialog should open its help page "jahresergs" from the Help button and from F1 through the program's common help service, the same way the other dialogs and pages do, without keeping its own copy of that logic.

Right now CAuswertDlg does its help work twice. In onInitDialog it looks up the kIdHelp button and connects its clicked signal to a lambda. It also overrides eventFilter to catch an F1 key press. Both paths call m_umgebung.hilfe(u"jahresergs") only when that callback is set, and the F1 path swallows the key. The property sheets have the same F1 filter copied into them, and those copies are being folded into the shared base: PropertyPage gets a help topic that its onHelp shows through showHelp, and PropertySheet answers F1 when its help key is turned on. The fix for this dialog is to give it its topic once, in the constructor, and drop the lambda, the event filter and the QEvent/QKeyEvent includes.

This depends on ui::Dialog accepting a help topic and, with one set, probably wiring its help button and F1 to the help service itself. I still need to confirm that in the Dialog base rather than assume it works like PropertyPage. Once this is done, CAuswertDlg no longer uses the hilfe member of CAuswertDlgUmgebung. I need to check whether any caller or test still fills it in, and whether the member can be dropped or must stay for other users.

One behaviour changes. The old code did nothing when no callback was supplied, but the new code always goes through the global help hook, so tests that injected a callback must record through the shared help recorder instead. A test should press the Help button, and send F1 to a field, and check for each that exactly "jahresergs" is recorded and that the dialog stays open.